The selective restore and the verify job each carry their own copy of the same loop. That loop opens the directory file on the hard drive, skips the ident block, and reads one entry for every window row. For each row marked with the job's file or archive image, it spaces the tape forward to that entry's filemark and shows status text. The two copies have to be kept in step by hand, with the same error messages and the same filemark arithmetic. I want that loop to exist in one place and both jobs to use it, with no change in what users see or in how the tape moves.

Right now RestoreJob::SelectiveRestore and VerifyJob::RunVerify each open c_.dirFile and call SkipIdent. Each then loops `for (int i = 0; i < rows; ++i)`, calling ReadNextEntry on every row, marked or not, so that rows and catalog entries stay aligned. For a marked row, each calls SpaceFilemarks with `i + 1 - passed` and then sets `passed = i + 1`. The only real differences are the two image constants and the per-file call: RestoreFile in one job, VerifyFile in the other. Both jobs also keep name_, backupDate_ and text_ members, plus a reserve loop, solely to feed this walk.

I'll move the walk into a small class. It will take the context and the two image IDs and provide three things: an Open() call, a Next() that returns Located, Done or Failed, and accessors for name, file date, size and block count. I'm not using a callback-style helper that takes a lambda. Each job has its own failure handling afterwards: RestoreJob times the transfer, and VerifyJob reports through AddResult and may stop early. An iterator-style Next() leaves that control flow in each job's own loop.

The failure modes need care. The old code called Fail with close=false when OpenForReading failed, and close=true when SkipIdent or any later step failed. The walk therefore has to tell the caller whether the catalog file is open. CatalogOpen() carries that, and the exact message strings move over unchanged.

The tricky part is the row index. Next() returns in the middle of the loop, so it must advance row_ before returning. `passed_ = ++row_` does both: it sets passed to the old index plus one, which matches `passed = i + 1`. Rows that are not marked still consume an entry and then continue.

A few member changes follow from this. AddResult in VerifyJob now takes the name as a parameter, since name_ no longer lives there. RestoreJob keeps fileDate_, version_ and folder_, because the full restore still reads the ident block's date and version. The walk reserves its own strings once, so there is still no allocation per file.

For tests, I'd use a fake device with marks on rows 0, 2 and 3. The test should check that SpaceFilemarks receives 1, 2 and 1, and that ReadNextEntry runs once per row, including unmarked rows. It should also cover these cases:
- No rows marked gives Done without any tape movement.
- A failure on open leaves the catalog closed, while a SkipIdent failure closes it.
- A read error partway through returns Failed with the directory-file message.
- The status texts for reading, locating and reading a file appear in the same order as before.